A wrapping text box breaks lines only between words. When a message quotes a long file name, that name is wider than the box, so it runs past the right edge and gets clipped, and the end of the name (its extension, for example) is lost. This gets worse now that labels in dialogs such as the speed calculator wrap on small screens or at large font sizes. A word too long for its line should break between its characters, so that every line fits the box and the whole name can be read. This includes text with multi-byte UTF-8 letters.

LTextBox in kWrap mode probably looks for the last space that fits the width and breaks there. When a word has no such space, it probably puts the whole word on one line and lets it overflow. That is fine for prose but not for a quoted path like "abcdefghij_klmnopqrst_…_EN.drc". I want a fallback: when no word break fits, break at the last character that fits. Each line should still take at least one character, so the loop always moves forward even in a very narrow box. I could elide the name with an ellipsis instead, but for "Replace …?" the user needs the end of the name, so breaking inside the word is the right choice.

The break has to fall on character boundaries, not bytes. Otherwise a two-byte letter such as ä would be split and drawn as garbage, and it would also be measured wrongly. GetHeightForWidth and Draw both have to use the same line-breaking. If they differ, the height reserved for the box won't match the lines actually drawn, and the last line gets clipped. I'll check that both go through one shared routine.

The test should cover three cases: the name alone with no spaces, the name inside a sentence with quotes and a question mark, and the name preceded by two-byte letters. For each, I set the width to a quarter of the box's natural single-line width. The line count from GetHeightForWidth divided by the line height should then land between 4 and 6. Then I draw into an image 40 pixels wider and taller than that width and height, with the box at that width and height inside it. I check that dark pixels reach into the last line, which shows the end of the text is drawn. I also check that no dark pixel lies at or past the right edge of the box.